The new-profile dialog accepts a name made only of blanks: spaces, or a no-break space typed among them. Such a name shows nothing, yet it can become a profile that is listed, greeted in the menu and passed to the score code as if it were a real name. A name of blanks should be refused exactly as an empty one is. The "OK" button stays hidden and Enter does nothing. Once the field is cleared and a real name typed, only that one profile is made and saved. An end-to-end run should cover this.

The options and profile screens already have end-to-end runs. One of them, EnterConfirmsTheNameDialog, types "Ann", presses Enter, selects the profile and checks the saved preferences: a USER 1 block holding name "Ann" and the zero record. There is no run where the typed name is only blanks, so nothing stops the dialog from taking "   " as a name. The cause is probably that emptiness is tested on the raw string, and a string of spaces or a U+00A0 is not empty. I want the rule to be "shows nothing" and not merely "has no ASCII spaces". In the settings layer that rule should cover blanks of any width and zero-width characters alike. A name with visible text and blanks around it, such as " \xC2\xA0Ann ", should be kept unchanged and not trimmed.

The run I add follows the existing one closely. It types two spaces, a no-break space (\xC2\xA0) and a space, then presses Enter and clicks where "OK" would be. Neither should do anything. Four backspaces then clear the four characters. Typing "Ann", pressing Enter and selecting must then give only the traces "start" and "profile Ann", with the same preferences text as before: exactly one user beside USER 0. That last check proves the blank attempt left no stray profile behind. Using the no-break space in the end-to-end run matters, because a check that trims only ASCII blanks would pass an all-space name and still fail here.

The dialog's visibility of "OK" and its Enter handling probably both need to go through the same blank test as the script-side profile creation and the reading of stored names. That way a profile file written by an earlier version, holding "   ", is read back as no name. I also update the file's opening comment to list the refused name of blanks among the things these runs cover.